The game start window currently formats and sends its start message on its own through the main window's connection, and it pulls the player name through a separate hook. The goal is for starting a game to become a request to the client session, like the chat pane's other player actions, so that the protocol details stay in one place and the window can be tested without a live connection.

In windowwiring, wireGameStart currently passes Tgamestart three hooks. One is a send lambda that forwards raw bytes to chat.sendToServer, and another is a playerName lambda that reads chat.state.playername. Tchat is giving up its own sock and sendToServer, and it now owns a ClientSession that feeds the model and takes player intents. The chat pane has already switched to setIntents(session). Tgamestart::Hooks now has a single GameIntents pointer in place of send and playerName. That means the wiring has to set hooks.intents to chat.session and include the session header. I could keep a send lambda that calls something on the session, but that would keep message building in the window. Handing over the intents interface removes that. saveSettings stays as it is.

The pointer defaults to nullptr, so wiring has to run after Tchat builds its session. The constructor does create the session early, which covers this. In the tests, an IntentRecorder takes the place of the lambdas and collects the messages it receives. Those tests should confirm that clicking start produces exactly one start message and saves the settings once.